The in-program help describes things the window does not do. It lists a "Card sizes" item under the Options menu, but the window deletes that menu. It also says the right button shows all of a pile's cards, when it really shows one covered card whole. The help should describe only what actually happens.

The host help text comes from HostHelpTopics(). Two of its strings are now out of date. kMenusAndKeys lists "Backgrounds, Card sets and Card sizes" under the Options menu, and kHowToPlay says holding the right button on a pile shows "all of its cards". The interaction code is different: the dragging tests have ShowCard reveal a single covered card and HideCard put it back on release. The window also removes the Card sizes menu. So I am only rewording text here. Changing behaviour to match the old wording is not what I want.

The test should go through every topic in HostHelpTopics() and assert that neither "Card sizes" nor "all of its cards" appears in any of them. Checking every topic means a stale phrase cannot survive in another topic. The test should also search the topics with MatchingTopics for "right button" and expect exactly one hit. That hit must contain "see that card whole", so the new wording is pinned down and does not just disappear.